The tests for copying one file's contents onto another are split in two, and the split leaves gaps. The self-copy cases (same name, "./" prefix, hard link) only check that some error is raised, not that the user gets the same kind of German message naming the target as the other failures do. The "no temporary left" check only counts files, so a stray file could hide behind a missing one. I want one test that covers replacement, every failure with its exact German text, the source left intact after each failure, and the exact set of files afterwards.

Today the CopyFileContents tests come in two parts. ReplacesTheTargetOrRaisesInGerman copies a.txt over a longer b.txt. It then checks the exact FileError message for a missing source and for a target in a missing folder, and finally asserts that c.txt was not created. RefusesItselfUnderAnyName sets up its own folder with a hard link. For each self-copy name it expects only a FileError and an unchanged a.txt. It then does a plain copy and asserts that the folder holds three entries. So the self-copy refusals never have their wording pinned, and a count of three cannot tell the right files from a leftover temporary that happens to replace a missing one.

I fold both into one test. The successful copy runs first. Then I make hard.txt as a hard link to a.txt through ::link, and put the three self-copy destinations into the same errors table as the others. Each one expects "Datei <target> kann nicht auf sich selbst kopiert werden", with the target spelled as the caller gave it, so "./a.txt" stays "./a.txt". I still need to check that CopyFileContents builds exactly that text from the destination argument, and change it if it does not. Making the link only after the successful copy keeps b.txt's expected content simple. Inside the loop I check after every case that a.txt still reads "short", the failed-open and failed-create cases included, so no failure can truncate the source.

The final check compares the whole entry list, hidden files included, with exactly a.txt, b.txt and hard.txt. That covers the old c.txt assertion, catches any file made under nofolder's name, and catches any temporary left by an aborted or refused copy, which a bare count would not. It relies on entryList returning names in a fixed order. I believe QDir sorts by name by default, but I should confirm that rather than assume it.

The drive-selection tests in another file get the same merging, with the removable-versus-media-folder rule now written as a comment above the volume list. That change is separate and only cosmetic.